A search driven from another thread can still be running in SrchSrcImpT::Search against m_design when that design leaves client hands and is destroyed, so it reads freed memory. A search that has started on a live design should be able to finish before the design is torn down.

Today Search checks only that m_design is non-null. It then calls ContextOf, reads m_design->GetKey().m_owner, and walks names on the design. Nothing holds the design for the length of the call. The SharedNcd destructor now waits in DesignUse::AwaitUnused for outstanding uses, and the collectables in other files take a scoped DesignUse around their design accesses. The search source should do the same: build a SharedNcd::DesignUse on m_design right after the null check, so the destructor blocks until the search returns.

I am not adding a liveness check here. The goal is only to keep the memory valid, and the owner and context tests already reject a mismatch. The guard must come before the first dereference and span the whole body.

A test should destroy the design while another thread is inside Search. Destruction should wait for Search to return, and Search must not crash. It should also check that nested uses, such as a collection calling IsStale while a search is in progress, do not deadlock. That depends on how DesignUse counts uses, which I still need to confirm.